The result windows (the results, shrinkage table, EMC table and shrinkage graph dialogs) print and report errors without going through the application's shared dialog service. Their message and print dialogs should go through that same service, so that this behaviour is consistent and can be swapped out in tests.

Today ShrinkageGraphDialog takes only the CalculationState, a ProgramPrinter and a parent. Its print and close buttons are wrapped with Guarded(this, …), and print() calls RunSingleJobPrintout(printer_.get(), this, …). So any error message or print dialog these raise is tied to the widget alone, with no injected object that decides how dialogs are shown. The helpers now take a Dialogs reference, so the dialog needs one too. I will add a Dialogs& constructor parameter before the defaulted parent, store it in a reference member dialogs_, and pass it to Guarded and RunSingleJobPrintout.

A reference is better than a global or a lookup from the parent widget. It matches how the state is already passed in, and the owner outlives these dialogs. ResultWindows has to take Dialogs and pass it on when it builds each dialog. ResultsDialog, ShrinkageTableDialog and EmcTableDialog change the same way, including ReportError. Whoever constructs ResultWindows still needs a look. A test should use a fake Dialogs and check that a print failure, such as "Printer selected is not valid", is reported through it.